In printed tables, a column's width comes only from its stored width in character units. A title longer than that, or values wider than the column, get cut off on paper. Printed columns should be wide enough to show their title and their ordinary content in full, still capped at a page's width. Fitting the widths must not make printing a huge table read all its rows.

Right now the PageDrawer constructor computes each column's width as table.columnWidth(col) times charWidth_, plus twice padding_. It then caps that at the area width, or at half the area width for column 0. Nothing looks at the texts, so "TC10 Zone 10 (C)" in a 4-unit column is truncated. The fix is to widen w to at least the title's advance, measured with a QFontMetricsF on titleFont_ for the printer. It should also cover the advance of the cell texts, measured with cellMetrics_, and only then add the padding and apply the same cap. Hidden columns keep their stored width so they stay collapsed.

I can't measure every row. The million-row test says layout and page counting read nothing, and scanning the whole table would make a small print job cost as much as the full table. So I fit only to the title and a bounded number of rows, min(lastRow, a fixed count), with lastRow clamped at zero so an empty table reads just its titles. That makes the read cost constant. The million-row test has to change from zero reads to a bound of 9 columns times 51 cells. A new test should print one page with a long title and one long value in a narrow column, and check that both texts appear in full.